Reading the tags of a large music library is slow because each prefetch reader reads its files strictly one after another, and every file costs several system calls and a separate trip to the disk. The reads for a run of files should go to the kernel together, so the disk can serve them at once. The result has to match reading each file alone, for every kind of file, including empty, non-music, tags needing a second read, pipes and missing files. Where the kernel gives no I/O ring, reading must still work, one file at a time.

Right now TTagPrefetch::Read takes a run of indices under the lock, releases it, and calls ReadID3FileBytes for each file into its slot. That function opens the file, stats it, reads the start and sometimes a second part of a large tag, and reads the last 128 bytes. The cost is in the system calls and in waiting for the disk once per file. On a cold cache the disk only ever has one request queued from each reader.

I want a batch reader that hands a whole run's opens, stats and reads to the kernel through an io_uring, with one submission per step. It has to fall back to plain ReadID3FileBytes when the ring cannot be set up, because an old kernel or a sandbox can refuse it. I am putting it behind TID3FileBatchReader with a Read that takes spans of names and of TID3FileBytes pointers. It takes pointers rather than a contiguous span because prefetch slots live in a ring buffer, so a run's slots may wrap. A reader is per thread, so Read in the prefetch builds one up front along with a fixed array of kRun pointers. That means kRun must not exceed the array, and batches are capped at kMaxBatch (16), so a longer span is probably split into several ReadBatch calls. I thought about a thread pool of blocking readers instead, but the prefetch already has several readers, and adding threads multiplies context switches without cutting syscalls. The ring keeps one thread and fewer calls. I also keep a flag for whether the last batch came from disk or cache, probably so the reader can avoid paying ring overhead when everything is already cached.

The edge cases follow what ReadID3FileBytes already does, and the batch path must reproduce all of them. An empty file has no tail. A file without a tag leaves TagWanted at zero. A tag larger than kFirstTagRead needs a second read of the rest. A header that claims a huge syncsafe size in a short file still has to behave. A FIFO must be reported as not regular, with Error 0, and opening it must not block. A missing file or an empty name must give ENOENT or whatever open returns. The bytes objects are reused, so every field has to be reset; nothing can leak from the previous file in that slot.

The test pins this down with a comparison of every field against ReadID3FileBytes alone: FileName, Error, Regular, Size, Identity, TagWanted, Head and Tail. It runs once with the ring requested and once without. It prints a note if the kernel refused the ring rather than failing. It uses two rounds of varied contents plus a pipe, a missing file and an empty name, so the total exceeds kMaxBatch and batching across the boundary is exercised. The bytes are first filled with the names in reverse order, so stale state would show up. Beyond equality, the test checks that the large-APIC file really got its second read, with Head holding the whole wanted tag and Tail equal to the v1 block. It also checks that the missing file reports ENOENT, so a matching failure in both paths cannot pass silently.